The main window can print and preview a record, but it has no way to write a fault report of the open record as a PDF. It also has no way to run the summary analysis over every record in a folder and see the results in one table. Users want two File menu commands, "Fault Report..." and "Batch Summary...". The report should use the paper chosen in page setup, which today does not offer a paper size at all. Both jobs can take a while, so each should show progress and be cancellable. A summary row should lead back to its record.

Today the main form's header declares the print, print preview and Plotwell commands, and the status line only carries the active record's warnings through ShowRecordWarnings. The constructor loads the page setup before it creates the printer. Nothing there knows about paper size. I want the form to offer a fault report and a batch summary. That means declaring entry points for both: WriteFaultReport and FaultReportName for the report, StartBatchSummary and OpenSummaryRow for the summary. It also means declaring the menu slots FaultReportCommand and BatchSummaryCommand, and a BatchSummaryShown signal so callers and tests can wait for the table window. The command table needs both entries. The report is enabled only when a window is active, and the summary is always available.

Paper has to come from page setup, so the dialog gains a paper combo and the form gains an ApplyPaper helper. The printer is now created before pageSetup_.Load, so that a user who has never chosen a paper gets the system printer's default: Letter if the printer's page size is Letter, A4 otherwise. I keep the report writing as a separate public function that takes the window and a path, rather than folding it into the menu handler. The dialog then stays thin and the writing can be driven without a file chooser. The default name is the record's name with ".pdf", placed beside the record.

The summary runs on worker threads under a QProgressDialog that counts records and can be cancelled. A cancel must not show a window. I hold the run in a QPointer<BatchSummaryRun>, so a second request while one is running returns null instead of starting another. The pointer also clears itself when the run is deleted. The table window needs the same cells the CSV and JSON writers use, so the writers' private Cell and Cells should become the public SummaryCell and SummaryCells. That keeps the window and the files from drifting apart.

Outcome messages such as where a report went need a place in the status line without losing the record's warnings. I keep the shown warnings in shownWarnings_, and ShowStatus displays a message for a while, 15 seconds per kStatusMs, after which the warnings return. Tests should pin down several things:
- FaultReportName's ".pdf" naming.
- The paper fallback when the store has no choice.
- StartBatchSummary returning null while a run is active.
- No BatchSummaryShown after a cancel.
- OpenSummaryRow putting the markers on an event's inception and one cycle later.